The card code spreads raw field numbers through several places. The name is field 0. The list-entry fields are written out as 0, 1, 2, 6 and 8 in the character filter and again where a card is built from a list entry. Named constants for these fields already exist, but these places do not use them. If the list-entry fields ever change, the places will drift apart. The set of list fields should be defined once and used everywhere.

Right now `toCardRecord` reads the name from `sheet.text[0]` and `applyCardRecord` writes it back to the same slot. `isRefusedCharacter` builds its own boolean from `field == 0 || 1 || 2 || 6 || 8` to decide where '-' is refused. The converter that makes a card from a list entry fills indices 0, 6, 8, 1 and 2 by hand. The header already has `NameField`, `ClassField`, `AlignmentField`, `LevelField` and `RaceField`. I am adding a constexpr `isListField` next to them that checks exactly those five, and moving the comment so it says these are the list-entry fields. With one predicate in the header, the filter and any other caller share the same definition. Leaving a second copy of the set inside `isRefusedCharacter` would defeat the point. The five values stay the same, so '@' is still refused in every field and '-' only in the list fields.

Nothing should change in behaviour. A test should still find '-' refused in fields 0, 1, 2, 6 and 8 and accepted in a nearby field such as 3. A round trip through `toCardRecord` and `applyCardRecord` should keep the name. A card built from a list entry should carry the name, level, race, class and alignment in the right slots. The `NoteColumns` initializer only gets reformatted; its twelve names stay in the same order. Other hardcoded indices elsewhere in the project may still need a look.